The battle has no place of its own for short-lived visual effects such as the move marker, blood, deaths and top-of-screen skill effects. They need to live with the battle, in two layers: one drawn over the units and one under them. Both layers should follow the battle scroll, keep animating every frame even while the battle is paused, and disappear when the battle is cleared so that nothing leaks into the next fight.

Today BattleObjectList::Update counts the frame, refreshes the block map, tallies the side counts, and then returns early when paused_ is set. Otherwise it walks objects_ with updateCursor_ and resets the cursor to -1. Nothing in the list owns effects. If I add an effect update after the object loop, the early return would freeze effects during a pause. So I turn the paused check into a guarded block around the object loop and its cursor reset, then update both layers unconditionally. Before each layer's UpdateAll I call SetViewPos(scrollX_, scrollY_) so the layer tracks the current scroll.

The layers are unique_ptr<gui::EffectList>, created lazily by the TopLayer and GroundLayer accessors. Each accessor also pushes the view position, so an effect made right after a scroll change sees the right offset. Because creation is lazy, Update skips a null layer. ClearAll resets both pointers after destroying the objects. The next accessor call then returns a fresh, empty layer, which is simpler than clearing the layers in place. The header needs a forward declaration of gui::EffectList and the member. This file needs gui/effects.h.

A test should pin down four things: effects on both layers advance while paused; a dead effect is taken off its layer after its update; the layers run after the objects; and ClearAll empties them. Drawing the layers at the scroll position probably belongs to the battle view and still needs a look.